The sheet's key-down handling lives on the main window class, even though it only concerns the sheet's own input boxes and the correction panel. This includes the leading-blank rule and the byte-limit recount for the free-text boxes. It keeps the main window large and ties it to sheet internals. The sheet should own this handling itself, with the per-box handlers and the wiring of boxes to them. Wiring the boxes a second time must not attach the handlers twice, so a key press still runs the rule exactly once. The behaviour a user sees when typing must not change.

Today `Form1::sheetKeyDown` looks up the box's entry with `findKeyRuleBox` and applies the rule. The `TALVENOR_KEYDOWN_ARRAY`/`TALVENOR_KEYDOWN_SINGLE` macros stamp out `Form1::name_KeyDown` forwarders, passing the row index for array boxes and -1 for single boxes. A free function `connectKeyRules(Form1&)` walks `kKeyRuleBoxes` and connects each box's `keyDown` signal to a lambda that captures the form. Nothing stops that function from running twice. If it did, every box would carry two connections and each key press would apply the rule and the limit recount twice.

I am moving all of this onto `Sheet`. That means `sheetKeyDown`, the generated forwarders, and `connectKeyRules` as a member that finds boxes through its own `box(field, index)`. I am not keeping a free function that takes the sheet, because the wiring only touches sheet state, and a member is the natural place for a flag that makes a repeat call return early. The connection context becomes the box itself rather than the window. The lambda now captures the sheet, and the connection should go away with the box. This probably relies on the sheet outliving its boxes, which I still need to confirm. The loop stays as it is. When `rule.rows` is zero the box is single and gets index -1; otherwise each row from 0 to rows−1 gets its own index.

Other places must follow. The declarations of the handlers, such as `beizhu_Text_KeyDown`, move out of the main window header into the sheet header. The include of `form1_sheet_input.h` goes. Whoever used to run the start-up wiring, which was `Form1::startSheetInput`, now has to call `Sheet::connectKeyRules` from wherever start-up ends up. A test should connect twice and check that one key press in a box runs the rule once. It should also check that an array box reports its row index and a single box reports -1.